The scroll view's indicators exist only as a flag plus a flash timestamp that a renderer has to poll. Nothing actually draws a bar. Bars should appear as real subviews, but only on axes that can scroll. They should show while the user drags, stay visible while the content glides, and then fade. A flash should show them for about a second before they fade.

Today `flashScrollIndicators` only records `m_indicatorsFlashedAt`, and `areScrollIndicatorsFlashing` compares that time against `indicatorFlashDuration`. Dragging and deceleration never make indicators visible, and no view represents them. I want a separate object that owns the bar views and is held by the scroll view as a member constructed with `*this`. The scroll view tells it when to show, when to reposition and when to fade, and exposes it read-only so tests and callers can inspect the bars. I keep the old timestamp API so existing users still work. Building this logic into the scroll view itself would spread bar geometry and fading across an already busy class.

The hooks follow the motion lifecycle. `beginDragging` and a flash show the bars. An offset change in `applyOffset` or a new content size repositions them. A drag that ends without deceleration fades after a short linger, for which I add a constant. `finishMotion` does the same after decelerating or settling, but not after a programmatic animation. A flash fades after `indicatorFlashDuration`.

The test should pin down these behaviours:
- No bars exist until first shown.
- A horizontal drag on content no taller than the view creates only the horizontal bar, as a subview at full alpha.
- That bar sits inset from the bottom edge with a flexible top margin.
- Its length is a quarter of the track.
- Its alpha is zero after deceleration ends.
- A flash brings it back, and it fades again about a second later.
- An image view alpha rule that rejects zero keeps it visible.